Today attprocess turns down a bad date with a generic "dates are DD/MM/YYYY" or a bare note about the years it accepts. The user cannot tell whether --from or --to is at fault, or which value was read. Each refusal should name the option and quote the value. A lost database server in the middle of a run should also end with exit status 1 and a message that names the lost connection. This should hold whatever kind of statement was waiting: a bulk read, a batch of writes, or an ordinary statement. Without that, the user cannot tell a network failure from some other error.

Right now the attprocess tests expect two fixed refusals with nothing about where the bad value came from. A day that does not exist, such as 31/02/2023 or 29/02/2566, gets "attprocess: dates are DD/MM/YYYY". Any year outside 1958-2499 Christian or 2501-3042 Buddhist gets the years sentence. The years case covers 2500, 31/12/9999 and a --to of 31/12/2500. None of these says whether --from or --to is wrong. In the case where only --to is out of range, the user is left to guess.

I want every such refusal to start with the option and its quoted value. An unreadable day reads --from "31/02/2023" is not a date DD/MM/YYYY. A bad year reads --to "31/12/2500": followed by the unchanged years sentence. A shared years string can no longer hold every case, so I'll build the expected text with a small lambda that takes option and date. The expected field in the case struct becomes a QString. The test in the other tool file spells the years sentence the same way and expects the same option-and-value wording from attexport. The wording is probably formed by shared code, which still needs a look. I'll add a case where --from is fine (28/02/2566) and --to is the non-existent 29/02/2566. That shows the message points at --to, not only at whichever option came first. The reversed-range message, "the first day (--from) is after the last day (--to)", stays as it is.

The second need is a lost server. Other changes in the project put one limit on a tool's lock waits, so a run that is held up can now give up. A connection killed under a waiting statement has to surface as a clear, named error with exit status 1, not a crash or a vague driver text. The run goes through different paths: bulk reads, batched writes, plain statements. Each may wrap driver errors on its own, so each path has to be exercised.

I won't build a fake server. The MariaDB backend can reproduce the real thing. Another connection holds LOCK TABLES … WRITE on one table. Then I start attprocess with --all and poll information_schema.PROCESSLIST for a connection in this database in 'Waiting for table metadata lock'. When one appears I KILL CONNECTION it. Looping over Employee, tblTransaction, wDravole and wDravoleEmp should, I expect, catch the run at a read, a batch write and an ordinary statement. The SQLite backend cannot do this, so the test skips there.

Edge cases. The poll is bounded at 600 tries of 100 ms and also stops if the process exits early. In that case the test fails with "the run did not wait for the locked table" rather than hanging. The process gets 120 seconds to finish after the kill. UNLOCK TABLES runs before any assertion after the process starts can skip ahead, so the next table starts clean. A run that never ends is killed and reported, and the loop goes on.

The test pins down a normal exit with code 1 and empty standard output. The last line of standard error must begin "attprocess: " and name either "the server did not answer within N s, or the connection to it was lost" or "the connection to the server was lost". It must be followed by a parenthesised detail that is not blank, so the driver's own text stays visible. I match both phrasings because the timeout and the outright loss may each show up, depending on where the kill lands.